When the environment names a proxy, as a desktop or login script often does, the remote inspector behind the developer tools finds no page. Its own connections to its loopback socket go through that proxy, and a proxy on another machine cannot reach this machine's loopback. The inspector should list the open page whatever proxy the environment names. The end-to-end test should prove this, and it should stop excusing any request that reaches the proxy. It should also prove that a page reached through a redirect still comes straight from its server.

The proxy test in the open-web suite sets every proxy variable to a local fake proxy that answers blue and empties `no_proxy` and `NO_PROXY`. It opens the site's page and checks that green shows. It then fails only on proxy requests whose target contains the site's `127.0.0.1:port` address. A comment excuses WebKit's inspector, which does reach its loopback socket through the proxy. So the test accepts the very traffic that breaks the inspector for a real user. With a proxy that cannot reach back to this machine, or one that does not tunnel, the inspector's front and the web processes never connect, and the listing is empty.

The cause is that those inspector parts go through GIO's resolver, which honours the proxy variables. The loopback address is not in the no-proxy hosts. In the engine start-up, where `WEBKIT_INSPECTOR_HTTP_SERVER` is set from the configured inspector address, I can add the address's host to `no_proxy`. The host is everything before the last colon. I read the existing `no_proxy`, falling back to `NO_PROXY`, and append the host with a comma, or use the host alone when the value is empty or unset. I set it before the first web context exists so that WebKit's child processes inherit it. Clearing all proxy variables would be blunter and would reach beyond the inspector's need, so I add only the loopback host. The test deliberately sets `no_proxy` to the empty string rather than leaving it unset, which exercises the "before is empty" branch. `NO_PROXY` stays empty there while `no_proxy` gains the host. The readers probably prefer the lowercase name, but that needs a look for each of them.

The test gets stricter and broader. The page is now opened through a `/moved` route that answers 302 with `Location: /page.html`. That covers the redirect target as well as the first request. The loop over proxy requests becomes an unconditional failure: nothing at all may reach the proxy, inspector or not, and the excusing comment goes.

To check the inspector itself, the test reads its HTTP listing on `127.0.0.1` at the fixture's `debugging_port_`. It uses `curl -s --noproxy '*'` so the probe never touches the proxy the run's environment names. It waits up to 30 seconds, polling every 100 ms, for the listing to name the page's URL after the redirect. When that fails it prints the listing, so a failure shows what the inspector did see. I wait rather than check once because the inspector registers the page some time after it loads.

Running a shell command and capturing its output already exists as `CommandOutput`, a popen-based helper in the console test. I move it into a shared e2e support header as `brelt_test::CommandOutput` so both tests use one copy. That also drops the console test's `<cstdio>` include. The open-web test then includes that header and adds the using-declaration.